When a workstation's update session ends badly, the outcome is not reliable enough. On Linux anyone can delete a held lock file. A second station can then start updating, and the first may later save its edits over the second's. A save that hits a full disk or an I/O error can report success, or leave the grid files half replaced. An oversized current-user file is read without limit. Wanted: a session that has lost its lock never saves over another session, and its edits are kept somewhere. A failed save never reports success and never replaces the grid. The session stays open so the user can retry. Names read from shared files are bounded.

The session tests currently end with vanishedFolderGivesDefinedResults. Nothing checks what happens when the lock disappears under a running session, or when a write fails partway. The lock tests and text file tests are being extended alongside. This file is where I pin down the behaviour a user sees: the session's state, whether the lock is held, what the release reports, and what lands on disk.

The lost-lock case has two paths, so I make it a data-driven test. Either the session notices within about a second through checkLock, or it only notices at releaseUpdate. Both paths must give the same result. lockLost is true and saved is false. The state is Viewing and the lock is not held. A rescue file exists and contains A's edit exactly once, counted after its first two lines. The grid shows the shared sample file again. A second release must also not save. Then B saves normally, A's poll reloads, and A sees B's cell and not its own. That last check is the real guarantee: A never overwrote B.

For failing writes I do not want to rely only on real disks. Each step (create, write, sync, rename) and each target file needs to be hit on purpose, which is why I drive this through a per-step fault hook in the text file layer. I check the file's name instead of its full path because temporary names may differ.

At press time, the backup copies bsgrid.scd, gclrbsgrid.scd and FixedColumn.scd fail with ENOSPC. The press must then not start the session and must not hold the lock. A failed lock-file create with EACCES is covered the same way. At release time, the real files sgrid.scd, gclrsgrid.scd and FixedColumn.scd fail with EIO. The result must name the failing file, carry qt_error_string of the errno, and leave the session Updating with the lock held. Once the hook is cleared, the next release must succeed.

There is one edge I must read carefully. After a rename failure, files renamed earlier in the save may already be new. So for the Rename step I only require sgrid.scd and bsgrid.scd to be unchanged, and all five files otherwise. The snapshot for the release case is taken after the press, because pressing itself rewrites the backups. A scope guard clears the hook so that a failing QVERIFY cannot leak faults into later tests.

The injected faults might not match what a real filesystem does, since the last flush can fail where a library does not look. So I also fill a 256k tmpfs mid-session. The test is skipped when mount fails without root. I save a large 30×200 grid to sgrid.scd and bsgrid.scd first. I require the failure message to mention "space", the session to stay Updating, and the grid bytes and the reloaded grid to be unchanged. After removing the filler file, the release must succeed.

Finally, for the current-user file I write a 1000-character computer name followed by a short user name. The computer name must come back cut to the session's maximum name length while the user name stays whole. A file larger than the small-file read cap must yield empty names rather than being read whole. All of this probably needs matching session and text file support, which I still need to check against the other files.